The recording code in EngineCore still reaches for per-core members such as the track list, sample rate and time-signature numerator. That project state now lives in one session object, and the old members no longer exist, so this file does not build. Recording must keep working exactly as before. That covers arming checks, starting the recorder at the session's sample rate, creating take lanes, count-in length, placing audio and MIDI takes, and reporting recording state. The only difference is that all of it should read from the session.

This file holds the record path. transportRecord walks every track, skips the ones that aren't armed, and builds TakeConfigs. Tracks with an instrument also turn on MIDI capture. The function then starts the recorder, falling back to the core's sample rate when the caller gives none. When a new take lane is requested it adds one to every armed track and activates it. It also sizes the count-in from samples per beat and the time-signature numerator. finishRecordingLocked looks up the destination track by id for each audio result. placeMidiTakeLocked and getRecordingState each loop over armed instrument tracks.

All of these read the bare members tracks, sampleRate and sigNumerator. The header now includes Session.h in place of SessionRecords.h. The test-access helper reaches the same data as core.session.tracks, core.session.sampleRate and core.session.sigNumerator, so the state has moved into a single Session member. Track-add is also being lifted out of EngineCore into a separate edit module that works on a command context. That module needs one object it can be handed. So every use in this file has to go through session.

I could add thin forwarding accessors on EngineCore so these call sites stay as they are. That would leave two names for the same data and work against the move toward one Session. Qualifying each use directly is plain and keeps the meaning. No logic changes. The armed and instrument filters stay the same, as do the value_or fallback, the end-iterator check before placeAudioTakeLocked, and the countInLength arguments.

There are a few spots to be careful with. In finishRecordingLocked, both the iterator and the end comparison must come from the same container. If begin() comes from session.tracks and end() from something else, the code compiles only if some old member somehow survives, and then it gives nonsense. So I change both at once. The loop that takes tracks by non-const reference to add take lanes has to mutate the session's tracks, not a copy. Any other recording helpers in this file that touch tracks, bpm or the tempo map probably need the same treatment. I should search the file for other bare uses the compiler will flag.

Tests should pin down behaviour, not the new names. Recording with one armed audio track should still produce a take on that track. Recording with no sampleRate option should use the session's rate. A new take lane should be added to armed tracks only. The count-in total should scale with the session's numerator. getRecordingState should list only armed instrument tracks for MIDI. These can go through the test-access helper, which already exposes tracks() and sigNumerator().